The Tree Designer window is meant to fit on its monitor, title bar and borders included. When it is first placed, its frame margins are often still unknown, so it ends up sized as if it had no decoration. Once the window manager adds the title bar and edges, the frame runs past the screen and the bottom edge is cut off. This also happens with the upper and lower half layouts. The window should end up fully on screen once its real frame is known. A grid that already fits should keep the client size it asked for. Any move the user makes should be left alone.

Right now FitFormToBounds asks designerPlace for a frame rectangle in twips and passes it to resizeFrameTo. That function subtracts whatever windowFrameMargins reports, and the window is then moved. windowFrameMargins takes the window's own margins. Only when those are exactly null and the window is hidden does it fall back to the main window's margins. So everything depends on a guess made once, before the window is shown.

That guess is often wrong. If neither window has been decorated yet, the margins are zero, and the client area gets the whole frame size. When the real title bar and edges arrive, the frame sticks out past the bottom and right of the screen. While a frame is still being built, the window system can also report odd margins, such as large negative right and bottom values. These are not null, so they are taken as real and throw the size off. Also, the fallback to the main window is skipped once the designer is visible, even when its own margins are still unusable.

A single pass cannot fix this, because the true margins only arrive after the window is shown. I will place the window with the best guess. Then, when its own margins first become known, I will place it once more. The first part is a plausibility test for margins (FramePlacement::known). windowFrameMargins will use it to reject passing values. It will fall back to the main window whenever its own margins are not known, visible or not. It will return empty margins when neither set is usable. The second part is FrameCorrector::place. It takes the guessed margins and a callback that turns real margins into a frame rectangle in pixels. Its exact trigger and its one-shot rule are probably best kept in that class, and I need to check how it watches for the frame becoming known.

The callback is a new function, designerFrame. The client should keep the size that was asked for. So I take the wanted twips size, adjust it by how much the real margins differ from the guessed ones, and run it through designerPlace again from the same starting corner and flags. That reuses the existing clamping and half-screen rules instead of repeating them. The pixel rectangle then describes the frame. A grid that fits is re-centred with its client size unchanged. A large grid is clamped so the decorated frame ends inside the bounds. When the guess was right, the adjustment is zero and the result matches the first placement. sngWidth and sngHeight still come back from the first designerPlace call, as now.

Edge cases matter. If the user moves or resizes the window before the margins are known, the correction must not undo that. The same goes for moves after the one correction. Later margin changes, for example after a theme switch, must not trigger another placement. The header comments for FitFormToMonitor and windowFrameMargins need updating to describe the correction and the "none while neither is known" result.

The test should pin down where the client area ends up on a 1600 by 1000 pixel screen. It uses a decoration of 1, 20, 1 and 5 pixels and covers these cases: guessed right, known only after showing, a passing size first, the upper and lower halves, a small grid centred or left where it was, and moves by the user before and after the margins are known. Printing QRect values makes failures readable.